Dragging items out of our windows stops at the application's edge. The system-drag hook always reports that it did nothing, so a file or a piece of text can never be dropped onto another application's window. What's wanted: while a drag is being tracked, the pointer can pass over another application's window and the drop lands there when the button is released. While the pointer is outside our windows, our outline and pane feedback should get out of the way. Escape should cancel the drag. Drags that stay inside the application must behave exactly as they do now.

Today TrackInApplication confines the pointer with a Confinement. It sends kDragEnter and then kDragWithin to the panes on every pass, lifts the outline only when the point has moved, and returns the release point once StillDown turns false. It has no idea other applications exist. SystemTrackDrag returns false unconditionally, so the caller always falls back to in-app tracking. Nothing ever tells a platform drag source where the pointer is, or that the drag has started or ended.

I'd rather extend the existing loop than write a second tracker. The optional out and end parameters, defaulting to null, leave every current caller unchanged. A thin TrackSystemDrag entry point, declared in a shared private header, passes an unconfined Confinement{} so the pointer can reach other windows. On each pass the loop asks out->DragMove whether the point is still over us. When it goes from over us to away, I hide the outline and send kDragLeave once. While away, I skip pane feedback and only update last. Because the outline was hidden on leaving, coming back means the outline has to be redrawn even if the point has not moved. So I now show it unconditionally after kDragWithin and only do the hide conditionally. On release, end reports here or elsewhere. Escape comes from draining keyDownMask events with GetNextEvent, since keys mean nothing during a drag. It hides the outline, sends kDragLeave, and sets cancelled. This applies only when a source exists, so ordinary in-app drags keep ignoring keys as before. One thing to watch: pressing Escape while already away sends a second kDragLeave, and the panes probably need to tolerate that.

The other file has to build items from the DragList and call DragBegin. Its RAII guard guarantees that DragEnd is called exactly once, so the other application always hears how the drag ended. A release over us means DragEnd(false) followed by kDragDrop to our panes. A release elsewhere, if the source accepts it, marks the list as handled.

Tests should cover these cases. Leaving sends exactly one kDragLeave and no kDragWithin while away. Returning redraws the outline. Escape yields cancelled with DragEnd(false). A release away yields elsewhere. Tracking without a source behaves as before.